The shaping and attractor test files have grown long and repetitive. Runs of consecutive one-line parameter assignments spread trivial setup across many lines. The attractors suite also has a separate test that rebuilds a set only to check when it does not apply. The tests should be tighter and easier to read, with the same behaviour covered as before.

In the Shaping tests, fixture setup is written as separate statements. ScraggleDependsOnlyOnTheHairsSeed sets hp_.scraggle and hp_.segments on their own lines, and its tip lambda sets hs_.rand[3] and hs_.pos the same way. ClumpCentresAndTheirPull assigns clump, segments and offset one per line. None of these is interesting on its own. I plan to join each run with the comma operator so a group of related parameters reads as one setup step. This is sequenced left to right, so behaviour does not change. I leave the chained erectness/polar assignment alone because it is already a single statement.

In the attractors file, WhenASetDoesNotApply duplicates the setup of SingleCurveMovesToTheRootOfALocalSetAndScalesWithTheHair. I want to fold its checks into that test: "not gathered" before any setup, no guide root within the radius (one side out, the other in), the threshold boundary between 0.33 and 0.3, and influence 0. The radius positions will need re-picking against that test's guide, probably -0.1 versus 0.1. Afterwards all cases must still pass with the same assertions.